When a different colorimeter command is requested while the app is still waiting for the reply to an earlier one, the new command is silently dropped. The user sees the "waiting for a response" message, but the request is then lost. The command should instead be kept and sent, with its own response-cascade step, once the pending exchange finishes, whether the reply arrives or the wait times out.

Today, SendCmdToColorimeterAndSetResponseCascade checks gbooWaitingForClmtrReply. If a different command comes in while a reply is awaited, it shows "We are waiting for a response from the previous command" and returns. The old test pins exactly that: only "N5" reaches the simulator, gstrClmtrLastCmd stays "N5", and geResponseCascadeStep keeps 41. Any caller that asks for a measurement at the wrong moment loses it with no retry. Rather than have every caller poll and resend, I want a one-slot hold. The second command and its cascade step are stored, and the point where the wait ends (a reply arrives or the wait times out) sends the held command. At that moment the user is told "It will be sent now, the comm was received or timed out". I am adding IsClmtrSendHeld so tests can see the hold.

The test now delays the reply by 600 instead of staying silent, so the first exchange really finishes. Both commands use step 52, so the test cannot tell whether the held command carries its own step or inherits one. The test checks four things. The held command is not sent early: at 100 ms only N5 has gone out, and the hold is set. It then goes out exactly once, after N5, and both messages appear in order. gstrClmtrLastCmd becomes "P4". Finally the waiting flag and the hold both clear. I still need to check the timeout path. I also need to decide what happens when a third request arrives while one is already held, and make sure the existing same-command and reply-while-box-up cases still pass.